The rule for which table and grid cells are answer cells and which are row or column titles is written out by hand in several places. It should live in one place, so the editor's field roles and the lesson check always agree.

Right now fieldRole spells out "field < 4 || field % 4 == 0" twice, once for tables and once for grids. The lesson checker uses the same expression to decide whether an empty cell is a missing title or an empty answer. If one copy gets edited and the others don't, the editor would colour a cell as an answer while the check reports a missing title, or the other way round. The header already describes the layout: row k / 4, column k % 4, with cell 0 as the grid relation. So I'm declaring isAnswerCell next to fieldsPerItem and itemCount. Both fieldRole and the checker will ask it, and the checker will take the negation as titleCell.

Cell 0 needs a check. The condition sends 0 to the title side. Both branches of fieldRole return before reaching it: Unused for tables, GridRelation for grids. So only cells from 1 upward hit the predicate, and its behaviour is unchanged. A test should compare isAnswerCell with the old expression for every table and grid cell index. It should also check that fieldRole still gives TableTitle or GridTitle for cells 1 to 3 and for multiples of 4, and the Answer role for every other cell.